The network speed tests have grown untidy. Some data rows pin behaviour that the fuzz target already checks: zero below ten bytes, and zero for negative differences. The scaling of a late reading has its own test that repeats the parse test's setup. The check on the producer's totals is long for what it compares. One behaviour has no test at all: an interface that is replaced under the same name by one of another kind keeps its old kind for a while, but not past half a minute. I want a leaner suite that still covers everything, plus coverage for that case.

The formatting test has rows for "9 bytes" and "negative", both expecting "0  b/s". The fuzz target already owns that ground: anything below ten bytes shows zero, and so does a negative difference. Two hand-written rows add upkeep and no confidence. I'll drop them and leave a one-line comment above the rows saying where that behaviour is checked. That way nobody later reads the gap as an oversight. The tier boundaries and the overflow row stay, since they are exact values worth pinning here.

testLateTicksAreScaled builds its own manager and drives a clock by hand. It then parses a header and row twice and checks the one title. That is the same path testParse exercises, with only the elapsed time differing. So I'd rather give testParse_data an interval column, in milliseconds and defaulting to 1000. testParse then passes it to stepClock as a std::chrono::milliseconds. I still need to check that stepClock takes a duration, or give it one. A small lambda that calls QTest::newRow and streams the interval keeps each row short, and only the late row has to name 1120. The "on time" case from the old test is already covered by rows that give 2.0 Kb/s over one second. The late case is 5000 to 16469, which is 11469 bytes in 1.12 s. That is 10240 bytes per second, shown as "10.0 Kb/s", with upload unchanged at "0  b/s".

In the nettop comparison test, the expected totals come from a loop. It parses each row's in and out fields with ok flags and skips rows whose counters do not fit in a signed 64-bit integer. It then compares three fields separately. I'd fold this into one QList<qint64> of bytes in, bytes out and interface count, and compare it in a single QCOMPARE. A failure then prints only the first of the three that differs, by its index. The catch is that the simpler form counts every row as an interface and adds toLongLong without checking. So I have to confirm that none of the fixture rows this test iterates has a counter past the signed range. If one does, that fixture needs its own expectation rather than this shortcut.

The program test calls parseNettopArguments directly with "-t bluetooth" before it launches the binary with "-q". That direct call is about the argument parser, not the program, and the parser is probably tested on its own elsewhere; I'll confirm that before dropping it. The process check for usage and status 2 stays.

The new case is an interface whose sysfs entry changes kind under the same name. I'll copy the laptop fixture and sample the totals at a start time, which should give two interfaces. Then I'll replace the wlp0s20f3 link in class/net so it points at the docker0 device. One second later the count should still be two, because the cached kind holds. Thirty-one seconds after start it should drop to one, because a virtual device is not counted. This relies on totals accepting a time point, which I need to check in the producer. Passing explicit times keeps the test free of real waiting.

Other test files in this batch are being trimmed in the same spirit. Nothing outside the tests should need to change, apart from stepClock's interval and the time-taking totals overload if they do not already exist.